The fuzz harness lists every kernel path (scalar, ssse3, neon) by hand in two loops, once for decoding and once for encoding. When someone adds a new kernel set, these lists are easy to miss, and the new kernels then go unfuzzed without any warning. The fuzzer should cover every path the library defines, from one shared source of truth.

Right now the fuzzer checks decode_utf8 against a reference, then loops over a hand-written initializer list of Path::scalar, Path::ssse3 and Path::neon and runs each available kernel. A second loop, over the same hand-written list, checks k->encode against encode_modified_utf8. The header now has kPaths, an array of every path whether built or not. The comment there describes it as what tests and benchmarks go through. So both loops should iterate kPaths. Then a new Path value only has to go into that one array, which sits next to the enum, and this file picks it up.

Iterating every path, not only the built ones, is fine because kernels_for already returns nullptr for an unsupported path, and the loops skip on nullptr. I keep that check. Path_built is not needed here. Fuzz behaviour stays the same today, since kPaths holds the same three values. Other tests and benchmarks that still spell out the list probably want the same change, so I need to look at those.